Tests that stall the simulated recorder cannot tell when a given HTTP request has actually reached it and is being held unanswered. They sleep a fixed time and hope. That is slow and can flake. Tests need a way to wait until that point is known.

Today the simulated recorder's public class exposes SetStalled. While stalled, it takes connections but answers nothing and sends no frame. A stalled HTTP request is not logged until the stall ends, so a test has nothing to watch to learn that its request arrived. The adapter test that destroys the adapter of a stalled recorder sleeps 300 ms after the log poll and only assumes the page read is in flight. I want a bounded wait that returns true once at least count requests with a given name were taken while stalled. The name is the api for CGI requests and the path for other pages.

The store keeps the state and the mutex, so the count belongs there. I expect the store to record each held request's name. The request-handling code probably has to call the store's hold-while-stalled entry point with the right name, and that still needs checking. The facade only forwards to the store, and this file needs the <string> include.

The test should pin that waiting on "get_setup.system.datetime" succeeds within its timeout. It should also confirm that adapter destruction then stays under one second.